Some commands, such as Transform and the patch matrix operations, run while the vertex tool is in morph mode, even though morph mode should be left first. Closing a document can also leave morph mode working on a document that is gone. Commands that conflict with morph mode should ask the user to leave it first. Closing a document should end morph mode on it without any prompt.

Today confirmExitMorphMode sits in the path-node section of the main window header, next to deselectPathNodes, and lives in the same source file. It returns true unless the active or secondary tool is the vertex tool. Otherwise it asks the user a Yes/No question and, on Yes, calls toolSelect. That check is really vertex-tool behaviour. So I am moving it into a vertex-tool group in the header, implemented in VertexCommands.cpp, with two new helpers: inMorphMode, and endMorphModeFor(document). The helpers give the close path a quiet way out. A prompt makes no sense while a document is being torn down.

closeDocument should call endMorphModeFor before Project_CloseAllWindows. closeEmptyDocuments should call it before each destroyDocument, so morph mode never points at a freed document. cmdToolsTransform and applyPatchMatrixOp should gain the confirmation guard. I am placing it after the selection check in cmdToolsTransform, and before the patch checks in applyPatchMatrixOp. Tests should check three things. Declining the prompt aborts the operation and keeps morph mode. Accepting it switches to the selection tool. Closing a document in morph mode ends morph mode without a prompt.